The communication progress dialog has no way for the user to stop long work. The Communication page's device search can walk many addresses and baud rates, and meanwhile the user can only wait. The dialog should be able to show a stop button with a caller-supplied caption, so the search can end early. Ordinary transfers should still open without any button.

Today TFormDlgComm's constructor builds a label and a progress bar in a fixed-size layout, and Open sets the caption, text and step range and then paints the dialog at once. The user has nothing to press, and the dialog is probably modal over the form. So a search on the new Communication page, which probes addresses and baud rates one transaction at a time, cannot be cut short. The search runs on the caller's side between link transactions, so the simplest contract is a flag. The dialog sets it when the button is clicked, and the work polls Cancelled() between transactions. That avoids threads and signals through the link, and it leaves Open's signature unchanged for every existing caller.

I add a hidden QPushButton with autoDefault off, so Enter cannot trigger it. Clicking it sets cancelled_ and disables the button, which shows that the request was taken. Open must reset cancelled_ and hide the button, so a plain open after a cancellable one is clean. OpenCancellable calls Open, then sets the text, re-enables and shows the button, and repaints because the layout changes. Its caption comes from the caller, probably from the message table. A test should check that the button is hidden after Open, visible and enabled after OpenCancellable, that a click flips Cancelled(), and that a later Open clears it.